The firmware service dialog drives its exchanges with the controller by setting the main window's callback and pending flags by hand. It must also clear them by hand on every way out. When a request cannot be sent, or a validation check stops a write part-way, a callback or flag can stay set. A later reply then runs the wrong closure, or the general-parameters step reports "Internal error: no callback function set ('r')". Each read and write in this dialog should start from a clean exchange. A send that fails should leave nothing pending. The behaviour should match the modem and clock dialogs.

Today the dialog reaches straight into MainForm. FormShow sets AckCallback to Reread, sets ChainCallbackPending, and sets IdentReadByUser and FwServiceRead. FWCReadClick sets ReadCallback and CallbackPending, then calls MemoryReadForm->ReadMemory. WriteParams sets AckCallback and CallbackPending before each MemoryReadForm->WriteMemory. It clears them again in two places: when the write finishes, and when GetParamCode rejects a row. SendGeneralParams sets GeneralParamsAloneWrite before SendRequest and never looks at whether the send went out. If the send fails, the flag and the chain callback both stay set. The next unrelated reply can then run Reread or ResetAndClose. The counterpart, EndGeneralParamsAloneWrite, treats a missing callback as an internal error and shows InternalErrorMsg.

I want this dialog on the same exchange model the other dialogs are moving to. The per-exchange fields live together in MainForm->Exchange: OnChainEnd, IdentReadByUser, FwServiceRead, GeneralParamsAloneWrite, and probably MemoryReadAddress. A user action calls BeginUserExchange first, which I expect clears whatever an earlier exchange left behind. Memory access goes through readMemory and writeMemory, which take the closure with the request. writeMemory returns whether the request was sent. With that, the dialog no longer arms and disarms callbacks itself. The clean-up branches in WriteParams go away, and a rejected row just returns. I could have kept the raw flags and added more clearing at each exit. But that is the same scattered bookkeeping that caused the leaks, so I am not taking that route.

The step that takes the most care is SendGeneralParams. I take OnChainEnd out of Exchange with std::exchange before calling SendRequest. If the send fails, I return with the field already null, so a dead chain callback cannot linger. Only after a successful send do I set GeneralParamsAloneWrite and put the callback back. The flag must not be set for a request that never left. Because the callback can now legitimately be absent, EndGeneralParamsAloneWrite takes it with std::exchange and returns quietly when it is null. It no longer logs an internal error and prompts. When there is a callback, it is still called, and the finish popup still follows a write.

In WriteParams, WritePosition must advance only when writeMemory reports success. Otherwise a failed send would look like a finished write, and the next call would go on to the reset. FWCWriteClick used to set AckCallback to WriteParams and then call WriteParams, which set it again. That first assignment is redundant, so FWCWriteClick only begins the user exchange. FormShow still zeroes WritePosition and WriteLength, so a write cut off by a timeout starts over. ParamsRead still saves IdentReadByUser around ShowIdentification and sets FwServiceRead on every read. The comment there explains why: without it, the 'a' would run on as a connect sequence.

Other files change with this one. ReplyMemoryBlock now compares against Exchange.MemoryReadAddress. The modem and time dialogs stop touching CallbackPending, ReadCallback and AckCallback and begin a user exchange themselves. Any remaining readers of the old MainForm fields probably still need a look before those fields can go.

A test should check several things. A refused SendRequest in SendGeneralParams leaves OnChainEnd empty and GeneralParamsAloneWrite false. EndGeneralParamsAloneWrite with no callback neither prompts nor crashes. A failed writeMemory keeps WritePosition at 0. A GetParamCode rejection leaves no closure behind. A full write with reset checked ends in ResetAndClose, and with it unchecked ends in Reread.